The simulator-backed web tests each set up and tear down the same global wiring by hand: hosts override, clock, UI, HTTP transport with its timeouts, and time differential. Each also repeats the per-test reset of the program folder and locale. These copies drift apart, and it is easy to forget one step. I want one shared way to do this, used across the bid placement, item refresh and list refresh tests.

Right now the bid placement test's initTestCase points the program folder at the temp home. It sets the hosts override to the simulator's BaseUrl and installs m_clock and m_ui. It then creates an HttpTransport with timeouts {3000, 3000, 10}, registers that transport, and installs a time differential source that returns zero. cleanupTestCase undoes this piece by piece and also clears the adult sign-in, the page fetcher and the differential source. init deletes every file in the home folder and sets the default QLocale to C. The item refresh and list refresh tests repeat that same init block word for word. The setup sequence is probably copied into them too, though I still need to check that.

I'll put the wiring into a support header. One wire call takes the sim, clock, UI and parent and returns the transport, so m_transport is still kept. A matching unwire call resets everything that cleanup resets now except the page fetcher, including the adult sign-in. A reset call clears the folder and sets the locale. SetPageFetcher(nullptr) stays local to this test, because not every suite uses a page fetcher. The shared unwire has to keep the same order and coverage as today. If it misses a global, later test cases inherit leftover state. The tests themselves are the check: they should pass unchanged, and a stray file left in the home folder must not leak into the next test function.